The radio simulator can only answer after one fixed delay. A script's "delay 5-260" should make each reply wait a fresh, uniformly random time within that range, so that clients get exercised against jittery radios. A plain "delay 40" should still be fixed, and runs should be repeatable.

Today Transceiver keeps one m_answerDelay. A Delay script command sets it from command.duration, and answerDelay() is a const getter that returns the same value every time. To give each reply a range, I need an upper bound, m_longestDelay, and a random engine owned by the radio. That engine should be a std::minstd_rand with its default fixed seed, so the same run draws the same delays. Because drawing moves the engine, answerDelay() has to lose its const. Callers that hold a const Transceiver probably need a look.

answerDelay() returns m_answerDelay unchanged when m_longestDelay <= m_answerDelay, so a plain delay stays fixed. Otherwise it draws from a uniform_int_distribution over the whole inclusive range. In apply, the Delay case sets m_longestDelay to std::max(duration, longest), so a plain "delay 40" after a range gives a fixed delay again. This assumes the parser leaves longest below duration for a single value, which I should confirm. The constructor clamps in the same way and gains a longestDelay parameter, and main passes options.longestDelay. That option still needs wiring in the options code.

A test should pin down three things. Every draw after "delay 5-260" lands in [5, 260]. The draws spread across the range, reaching near both ends with many distinct values. A later "delay 40" returns exactly 40 on each call.